When a function window opens in the main window, the focus does not go to its first input box. Its own Alt+letter access keys can also lose out to the main menu or to a button in another open window. A window should open ready for typing, and its own access keys should take precedence. Pressing one should finish the entry being typed before the button acts.

Today the registry only connects to subWindowActivated. In activated() it calls the window's activate() hook and onActivate_, and does nothing about focus. Qt resolves Alt+letter mnemonics across the whole top-level window, so an access key that several MDI children share, or that the menu bar shares, goes to whichever one Qt picks. I will install an application-wide event filter on the registry and handle ShortcutOverride for the main window. If the active, non-minimized sub-window has a visible, enabled button with that mnemonic, I remember it as accessTarget_ and accessKey_ and accept the event. If only another window's button claims the key, the main menu bar's matching action gets it instead.

On a window's first activation I focus its first input box. If it has none, as with About, I focus the window itself so that Enter and Esc still reach it. The entry-finishing guard in the boxes code handles Shortcut events, so a refused entry still swallows the key. Tests should pin down the initial focus, the precedence of own buttons over the menu, and the menu winning over other windows' buttons.